Reading a programmer's HEX file today pulls the whole file into memory before decoding it. The file is written as the export runs, so it should be readable a buffer at a time. Records should be decoded as they arrive, and the result must not depend on where the buffers end: inside the first line, at its CR LF, or partway through a record.

Right now decodeHexText looks at the byte at kHexFirstLineLength to tell LF from CR LF. From that it fixes the first offset, 16 or 17, and the stride, 44 or 45. It refuses text shorter than first plus kHexRecordCount strides, then decodes every record from one contiguous string. ReadHexFile reads up to kHexMinimumSizeCrLf bytes with readFile and hands them over whole. Because it all depends on random access into a single buffer, it cannot take a file in pieces. I want a small stateful reader in the header instead. It first gathers the first line plus one byte to learn the layout, and on CR LF it skips the following LF. After that it collects fixed-size units. A unit that straddles two pieces goes into a 45-byte buffer, and a unit that sits whole inside a piece is decoded straight from it. decodeHexText then becomes one take plus complete(), into a local Image, so a refused text still leaves the caller's image untouched.

I am not splitting on newlines. The positions are fixed, and a record that is refused stops the reader. ReadHexFile also needs a readFileInPieces helper that calls a sink for each buffer and stops when the sink returns false. The test should sweep piece sizes such as 1, 16, 17, 44, 45 and 16384 in both layouts. It should check that a good text matches the whole-text result and that a corrupted record is refused. The fuzzer should also compare a two-piece read with decodeHexText.